A network game needs a chat area inside the main window, below the letter board. Today the centre panel fills the whole space under the speed bar, so there is nowhere to put one. The main window should accept a chat panel from whoever owns it and show it under the board. The user should be able to drag a divider to share the height between the two. Removing the panel must hand it back to its owner without destroying it.

Right now the constructor adds pnlCenter_ straight into the vertical layout under pnlSpeedBar_ with stretch 1. Nothing else can sit beside it, and the user cannot resize anything. I'll put a vertical QSplitter between the layout and the centre. It holds pnlCenter_ as its first widget with stretch 1, and it takes the stretch-1 slot in the layout. I could append the chat panel to the plain layout instead, but then the user gets no handle to drag, and a splitter gives me that for free. Children must not collapse, so neither the board nor the chat can be dragged away to nothing.

The setter keeps the panel in a QPointer. That way a panel deleted by its owner doesn't leave a dangling pointer. Setting the same panel again does nothing. Replacing or clearing the panel detaches the old one with setParent(nullptr), which takes it out of the splitter without deleting it, because the network code owns it. A new panel goes in at index 1 with stretch 0, so the board keeps any extra height. The header needs a QSplitter forward declaration, the member fields and a chatSplitter() accessor for tests. A test should pin down that the splitter starts holding only pnlCenter and is vertical. A panel set on the window should become widget 1, and clearing it should bring the count back to one and leave the panel with no parent.